When SIGINT, SIGTERM or SIGHUP arrives after the output file has already replaced the old one, the run still ends as if it had been killed, and the exit status reports failure even though the new output is in place. A signal that lands mid-commit can also split the step that places the output from the one that records it. The run should report success once its output is in place.

Today the handler, end_run, removes the unfinished file if has_unfinished_output is set, then restores the default action and re-raises, so the process dies by the signal. In OutputFile::commit, the temporary file is swapped or renamed over the target and then forget_unfinished_output clears the flag. After that, a signal still ends the process by the signal, so the caller sees a failure for a run that succeeded. And there is a window between the rename and clearing the flag where a signal would unlink the file's old name, which at that point may no longer be the unfinished output.

I'll replace the flag with a three-way state: no output, unfinished, done. In the done state the handler calls _exit(0). commit marks the output done instead of just forgetting it. To close the window, I'll block the ending signals around the rename and the state change with a small RAII guard in the header, SignalsHeld. It saves the old mask with pthread_sigmask and restores it on destruction, so a pending signal is delivered only after the state says done. The handler's sa_mask and the guard share one helper that builds the set, so they can't drift apart. The guard is built after the close, so fail_to_commit on close runs unblocked. If the rename fails, fail_to_commit runs while the signals are held, so I still need to check what it does then. forget_unfinished_output keeps its meaning: the file is gone. A test should send SIGTERM after commit and expect exit status 0. It should also send one before commit and expect the temporary file to be removed and the process to die by that signal.